The pile-solution steps of the run are still placeholders. They build no node grid, solve no load case and keep nothing that the case reports and summary tables could read. The run context needs somewhere to hold the pile solution's nodes and the results of every load case, so that those steps can do real work.

RunContext today carries the input problem, the status and the section-analysis tables and results, but nothing for the pile solution. PreparePileNodes and SolveLoadCases only return !run.failed(). To make them real, the context has to hold the section-property profile, the node arrays of the case in hand, and per-case results and nodal values, which the solver header probably groups as PileRunState. Those fixed-size tables cover up to a hundred cases with every node's y, M, V, p and EI, a few megabytes in all. That rules out a plain member, because it would bloat every RunContext, including ones built on the stack. I'll hold it in a std::unique_ptr, which needs <memory> and the solver header. PreparePileNodes allocates it once per run, outside the iteration, so the solve loop stays allocation-free.

The edge case is a run that solves no load case. There the pointer stays null, and readers such as the summary tables must check it before use. A test should read an input text, call PreparePileNodes, StartLoadCases and SetUpLoadCase, and then iterate a case with p-y layers. It should pin down that the case converges, that it takes more than ten iterations, and that it makes zero allocations.